Refusal messages at the Python boundary can grow without limit when the input picks the text. A class with a very long name, a structured NumPy array whose dtype lists every field, an empty array with many dimensions, or a deeply nested list all end up whole in the TypeError. Separately, cutting a long repr can split a multi-byte character, so Python receives a message that is not valid UTF-8. Every refusal should stay short and readable, whatever the caller passes. It should still say what was found and where, and always be valid UTF-8.

Today `describe_found` passes reprs through `cut`. That function truncates to `kLongestQuoted` (40) bytes by resizing to 37 and appending "...". It counts bytes, not characters, so a repr with non-ASCII text can be split inside a character. Python decodes the message as UTF-8, so that breaks it. `type_name` returns `tp_name` after the last dot with no limit, and the type name is the caller's choice. For arrays, `describe_found` prints `py::str(array.dtype())`. For a record dtype that string lists every field. `shape_found` writes every dimension, and `found_where` writes every index of a nested path. None of these is bounded.

I'll make the cut general as `cut_text(text, longest)`. After choosing the cut point it steps back while the byte is a UTF-8 continuation byte (10xxxxxx), so "..." always falls between two characters. The local `cut` then becomes a thin wrapper at `kLongestQuoted`, and `type_name` goes through it. For record dtypes I won't cut the field list. Half a list of fields probably helps nobody, so I'll just say "records". Other dtypes keep NumPy's name, cut the same way as a repr. `shape_found(vector)` has its own copy of the shape formatting. It should delegate to a span overload of `shape_text`, so both paths share one bounded formatter. That formatter writes the shape whole up to 48 characters and otherwise gives the leading dimensions plus "of N dimensions". `found_where` needs a similar limit on the index path.

Cutting each piece can still leave a long message, since pieces add up and new ones may come later. So I'll add `within_refusal_length`, a final cut to `kLongestRefusal` (256) bytes. It goes where messages are assembled: `ArgumentRefused`, `refusal_message`, and the points refusal in `PointArgument::points`. The cut lands at the end, and that is where the found part sits, so the argument name and what was expected survive. Other places that throw refusals probably need the same wrap. I'll look for them.

Edge cases: if every byte back to the start were a continuation byte, the loop stops at 0 and yields just "...". The `longest - 3` step assumes `longest` is at least 3, which holds for both callers. Tests should cover these:
- A repr with a multi-byte character straddling byte 37 comes out as valid UTF-8.
- A class with a name thousands of characters long is cut.
- A structured array is described as "an array of records".
- A 64-dimension empty array gets the shortened shape.
- A list nested deeper than the path limit gets the shortened path.
- Every such message stays within 256 bytes.